The test sources are not laid out consistently. Some wrap at about 100 columns and others at about 120. Anonymous structs used for case tables are squeezed onto one line, and trailing comments don't line up. This makes reviews noisy, because any edit near these spots draws unrelated layout churn. I want the test files, including the data-series tests and the NextSeriesPart table, laid out the way the project's formatter lays them out, so that running the formatter leaves them untouched. Behaviour must stay exactly as it is.

Right now the data-series tests wrap the File({...}) argument lists early. The three-record-plus-gaps file in AddsDataAndGapBytesOfTheIdOverEveryPart is split over three lines even though more fits per line. The OnlyTenByteGapRecordsCountAsGaps setup keeps "M0001001.01D" on the Put line and wraps the records. In NextSeriesPart, the case struct is declared inline as one line with name, moved and after. A formatter with the wider column limit and one-member-per-line struct bodies would rewrite all three spots. The other test files have the same mismatch: one-line structs, early wraps, and misaligned trailing comments.

The fix is to apply the formatter's output rather than hand-edit a style. Hand edits would drift again, and the point is that running the formatter becomes a no-op. So I repack the first Put to fill the longer line. The second Put gets the File({...}) argument, which no longer fits, moved to its own line, with the name kept on the Put line and File({...}) kept whole. The anonymous struct gets expanded into one member per line. Every string literal, including the embedded-NUL gap bytes built with an explicit length of 7, and every payload size, id and byte value must stay exactly the same. Only whitespace and line breaks change.

The same pass has to cover the neighbouring test files and the helper header holding Le16, because they share the style. Otherwise the tree stays half-formatted. No new test is needed. What proves it is that the suites build and pass as before, and that a fresh formatter run produces no further changes.